When a design file is opened, the values the program ends up holding can differ from the file without anyone noticing. An element might be missing, unreadable, or reinterpreted. The check command should report each such difference as a warning, in both its text output and its JSON output.

Loading a design already sends the file's elements through the series widget's loadConfig, and that produces a ClockConfig record. Nothing then compares the record with what the file said. The DesignFile namespace can already parse a file into Elements and read single elements, and elementNames and elementText give me the element list per series and the record's text for each element. So I am adding a function that takes the parsed file, the loaded record and the series name, and returns ClockRules::Findings. Each one is a Warning of Kind::Load, carries the element name as its field, and has a detail text. There is no series message for these, so Finding::text falls back to detail.

I skip MCU because it selects the series rather than holding a value. I compare numerically, because a plain string compare would flag "8" against "8.000000" as different. Several cases need care. An element the file lacks reads as empty, so toDouble fails and I produce the "missing" wording. A non-numeric value in the file always counts as a difference. A held text that does not parse becomes 0, which could falsely equal a file value of 0, so that case probably needs a look. Exact equality is fine for text that round-trips. The CLI still has to call this and fold the findings in through statusOf. Tests should pin down the trailing-zero case, a missing element, a wrong value, and that MCU is never reported.